The Station wiring is tangled around the Transmitter. Today the Transmitter owns the serial port name and its opening, the box poll timer tmr4 and the siren-file delete flags. Station owns the service poll timer tmrA1. Every other controller reaches these through long lists of lambdas and raw timer references, and several timers are re-parented to Station only so that lookups by name find them.

Please give the shared port, the siren store and the polls clear owners. The box poll should belong to the box link and the service poll to the service control. Shutdown and the transmitter should talk to the rest of the station through narrow interfaces. The aim is that each piece can be built and tested on its own, while the station behaves exactly as before.

Right now Station builds the Transmitter first, and much of the rest hangs off it. The Transmitter holds the port as a public TxPort string. OpenTxPort and reopenPort live on it, and so do portFailed, tmr1, tmr4 and DeleteAtExit. BoxLink gets the serial seam and tmr4, plus lambdas that call back into the Transmitter to fail and reopen the port. Shutdown gets a bag of six timers and about a dozen callbacks. tmrA1 is a Station member handed to the evaluator, the service control and the main window. "COM0" as the "no port chosen" marker is compared in Station's supervision wiring, and kNoPort is defined in the Transmitter. Four separate places set a timer's parent to Station just so name lookup works.

My plan is to pull the port out into a StationPort that holds the name, the open state, the baud rate rule and the notion of "chosen". Siren files go into a SirenStore over the paths. Both the Transmitter and BoxLink then take the port by reference, and neither needs the other's lambdas. BoxLink owns tmr4 and exposes a polling() object, which Station passes around in place of a raw timer. That object can also hand out a PollingPause, so ini_schreiben pauses the box poll through it instead of listing m_tx->tmr4(). tmrA1 moves to ServiceControl, and Station reads and writes its interval through m_service->tmrA1(). Station's cross-controller glue goes into three small nested adapters: TransmitterPorts serves as both encoder and polls for the Transmitter, ServicePoll, and EndOfRun serves as Shutdown's controllers. The Transmitter and Shutdown each split their dependencies into Deps and Views, which keeps window handles apart from logic. I prefer named interfaces over the existing lambda style because the lambdas already drift (Shutdown's txPort and sirenFilesToDelete duplicate state). An interface also lets the shutdown test rig implement Controllers itself.

Construction order now matters. The port, the sirens and the three adapters have to exist before buildBoxLink. BoxLink has to exist before FiveToneEncoder::transmitVia and the evaluator, since both of them take m_box->polling(). So buildBoxLink moves up, ahead of the Transmitter. The adapters are made early but hold only `*this`. They must not touch m_main or m_service during construction. That is probably fine, but I need to check that none of their constructors dereference anything.

faultChanged stops being a Deps callback and becomes a Qt signal. I guard it with `if (m_main)`, because it could fire before buildMainWindowControls runs. The old callback also called m_box->watchPort() after a port loss while keyed. That reopening now has to happen inside StationPort/BoxLink, and I need to confirm it does, or the behaviour would silently drop. The endAtOnce path used to rely on Shutdown to stop the controllers' timers, so it now also calls m_endOfRun->quiesce(). readSettings no longer seeds a default port name, so StationPort must start out unchosen. FmsControl::transmitVia now takes the port as well, probably to check chosen() itself.

Other pieces follow from this. The headers need forward declarations and accessors for stationPort() and sirens(). Station's tmrA1() accessor goes away and tmrinfo() is added. The setParent loops for the workshop, accessories and supervision timers are dropped, which means the name-based timer lookups must now find those timers through their owners; that needs a look. MainWindowControl, the evaluator, the service control and supervision all change their Deps from timer references to boxPoll and servicePoll.

For tests, the Shutdown rig should act as the Controllers and use a real SirenStore, then check that the events still run in the same order: release, service, settings, log, quit. Siren files flagged for deletion should be removed at the end. A Transmitter test should check that a fault emits faultChanged and that the policy table pauses the box poll, or the box and service polls for FMS, while a transmission is being prepared. Finally, ini_schreiben should restart only the timers that were running.